Every entry into and exit from a gate's critical section currently wakes all threads waiting on it. This happens even when nobody is waiting, which costs a system call on the uncontended fast path. Entering and leaving with no waiters should be cheap, and blocked threads must still be woken reliably.

Right now the Section constructor always calls cv_.wait with a predicate on free_. It then sets free_ to false and calls notify_all, even though claiming the gate can never unblock anyone. The destructor sets free_ to true, unlocks, and calls notify_all unconditionally. In the common uncontended case, that means two wasted notifications per section. The one in the constructor is pointless in every case, so I drop it. For the destructor I keep a waiting_ counter under the mutex. A thread increments it only when it finds the gate taken, and decrements it after its wait returns. The destructor reads the counter while still holding the lock, stores the result in a local flag, unlocks, and notifies only if the flag is set.

Reading the counter before unlocking matters. A waiter that has incremented waiting_ holds the mutex until cv_.wait releases it, so any owner that later takes the lock sees a count above zero. No wakeup is lost. Spurious wakeups are fine because the predicate loop keeps the thread counted as waiting. I keep notify_all rather than notify_one, since more than one waiter may be blocked. A test should check that several threads contending on one gate all eventually get through and never overlap inside the section. It should also cover a single thread entering repeatedly with no waiters.